The screen that shows our top-level windows and the platform disagree in several places. Pointer reports come in window coordinates, but they should reach programs in client coordinates, with the caption and border taken off. Keys should type what the display's own keyboard map says, not what the platform's fixed layout guesses. Today a US '=' key can come out wrong. Only the vertical wheel reaches programs, though the horizontal one should too. The screen also learns a window's title but not its role, the program's icon or the sizes it accepts. All of these should work the way a program expects.

Today an InputEvent carries a typed character only for a VK_PACKET key. Every other key's character comes from the platform's own layout in TranslateMessage. If the display maps the key right of 0 to '=' and '+', we still produce whatever our layout says. I'll widen the meaning of packetChar instead of adding a second field. For any key, it holds the one or two Shift-JIS bytes the display's map gives, and 0 means "use our layout", so existing senders keep working. TranslateMessage then posts the character, with the lead byte first for double-byte ones.

The wheel is fixed at vertical, with a short delta, and RouteWheel always sends WM_MOUSEWHEEL. I'll add a horizontalWheel flag so routing can pick WM_MOUSEHWHEEL. I'll also make wheelDelta an int, probably so fine-stepping or summed turns don't wrap inside the event; the message still packs it into a WORD. Controls that scroll by lines need a lines-per-notch figure, so a shared constant of 3 stands in for SPI_GETWHEELSCROLLLINES. The combo list keeps a remainder for turns short of a whole line.

Pointer reports arrive in window coordinates, so I need the area inside the border and caption, which is the client area plus scroll bars, to turn them into client points. I'll declare that as InsideFrame. Telling the screen a window's role, icon and accepted sizes goes into DescribeOnScreen, implemented elsewhere, next to NameOnScreen. The tests should pin down several things. A point given in window coordinates must land in client coordinates, and that only shows when a caption makes the y offset larger than the x offset. Shifted and unshifted '=' must type what the map says. A horizontal turn must arrive as WM_MOUSEHWHEEL.